The ripple's search for which marks reach which dots runs the same scalar loop on both builds, even on processors with AVX2. The particle step's other block loops already have a wide build that gives the same bits as the baseline. This search should get one too, and there should be a test that proves the two builds agree bit for bit on awkward input: spans cut anywhere, spans at the very last dot, marks with puffs, holes or clipped cells, and places that are NaN or infinite. The point is to speed up the ripple without changing a single drawn pixel.

Today `VerbDrawing::findReachedWide` carries the wide-leaf attribute but only forwards to `findReachedLoop`, the same body the baseline uses. The wide build is therefore identical by construction and gains nothing. I want an eight-at-a-time version, `findReachedEightsWide`, used when `ZIRLIN_HAS_WIDE` is set and falling back to the loop otherwise. Once the two bodies differ, agreement is no longer automatic, and that is what the test in this file has to guard.

The span bound check in `marksNearLoop` decides, from the span's min and max, whether a mark can be skipped. It compares the nearest gap against `reachSq` and `puffSq`, and the far corner against `innerSq`, for the hole. The wide version needs exactly the same verdict, so I am moving that arithmetic into `mayReachBox` in the shared parts header, next to `outOfReach`. Both builds then call one definition and cannot drift in rounding or in how they treat a hole. Copying the formula into the wide file would be the obvious shortcut, but it invites a one-character mismatch that only shows up with odd input.

For the test, I build marks directly on top of particle positions with a small helper that resets the mark and sets `born` from an age against a clock of 2.0, and I call `updateMarks` so the derived squares are filled in. I want a young mark (probably still puffing), an older one with a real hole (I assert `innerSq` is positive), one near `last - 5`, and one at dot 1000, which is probably far from the spans starting at 20000. I also need a mark whose square of cells only just holds its reach, so that its places are tested against the cells. Rather than compute that radius, I step `startRadius` upward until `cellsHoldReach` turns false, and I assert that it did.

The edge cases are where a vector version breaks. The cases cover spans with a `from` that isn't a multiple of eight, short counts that leave partial runs, a full 256-dot span, a span ending exactly at the last particle (so the wide loads must not read past it), and one that starts 255 before the end. In some cases one dot's x is set to NaN, −NaN, +∞ or −∞. These make the span's min and max unknown or endless, and the baseline's `std::max` or compare order decides what happens. The wide code must match that exactly, not just behave sensibly. I restore the poked value after each case so later cases see clean positions.

The probe's `findReached` cycles dot kinds through a fixed pattern and returns `near`, `drawRuns`, `runsOf` and the per-dot `hit` words for the touched runs of eight. Comparing those vectors with `EXPECT_EQ` pins every observable bit. The test skips without AVX2, since the wide build can't run there.

Finally, an all-zero result would make agreement meaningless. So I record whether any case produced a nonzero `drawRuns` and whether any mark's `runsOf` was nonzero, and I require both. Without that check, a setup that accidentally reaches nothing would still pass. I add `<limits>` for the NaN and infinity constants.